The sample-info file writer builds its text bytes (local 8-bit encoding, every line ended by CR LF) with its own private helper. This duplicates the text-file format the shared file utilities already define. It should use the one shared definition so both writers cannot drift apart.

Today SampleInfoFile::WriteTextLines turns the CStringList into a QStringList and passes it to a local LinesToBytes. That helper appends each line's toLocal8Bit form plus "\r\n", and the result goes to SafeFile::Replace with links refused and shared access. CFileUtil documents its own text-file writer with the same format: local 8-bit encoding and every line, including the last, ended by CR LF. So the format now lives in two places. I want CFileUtil to expose just the byte-building step as TextBytes(const CStringList&). Then the sample-info writer can keep its own SafeFile::Replace call, with its link and access choices, while taking the bytes from the shared helper. I drop LinesToBytes and the ToStringList conversion.

CFileUtil's own writer should probably build its bytes through TextBytes too, but that still needs a look. A test should pin down that an empty list gives empty bytes, that the last line still ends in CR LF, and that non-ASCII text comes out in the local 8-bit encoding. It should also check that WriteTextLines produces exactly the bytes it produced before.